When an archive is being opened, the list now shows a row for it. The command-line listing calls every non-installed row "preview", so that pending archive row is mislabelled. Scripts that read the JSON output need to see that this row is an archive still opening, not a preview application.

Right now printList builds each JSON entry's "kind" with its own qobject_cast to InstalledApplication and falls back to "preview" for everything else. ApplicationsArrayController::kind already makes the same decision, and it is gaining a third case for the placeholder row an opening archive puts in the list. If the printer keeps its own cast, it drifts from the controller and reports that row as "preview". So I'm having the printer ask ApplicationsArrayController::kind and map the enum to a string through a small kindName switch: "installed", "preview", "openingArchive". The switch covers every enumerator. The trailing return only quiets the compiler about falling off the end.

The badge side probably needs a look too, because the controller's badge now returns loadPending for the opening row, and the listing may print the badge. A test should list while an archive is still opening and expect "openingArchive" for its row, with "installed" and "preview" unchanged for the other rows.